The program's entry point still reaches into SDL-specific helpers to end the program when the terminal hangs up or its window is destroyed from outside. That ties startup to SDL. The same outside-end behaviour should come from the platform layer, with no SDL knowledge in main.

Right now main starts video and enters the content folder. It then calls compat::EndOnHangUp and compat::EndOnWindowDestroyed, from sdl/HangUp.h and sdl/X11Watch.h. These make a SIGHUP act like SIGTERM and make destruction of the window by another program act like a window-manager close, as the header comment says. Elsewhere SDL is already moving behind a platform display interface. ShowCursor now asks platform::VideoStarted and platform::ShowPointer, and Window holds a platform::NativeWindow instead of an SDL_Window. Main is one of the places still naming SDL pieces directly.

I'm folding both watches into one platform call, WatchForOutsideEnd, declared in platform/Display.h. Main doesn't need to know there are two mechanisms, or that one of them is X11-specific. The header comment stays as it is, because the behaviour is unchanged. The order still matters: the watches must start after StartVideo, since the destroyed-window watch probably needs the video backend running. The backend implementation has to provide both watches, so that still needs a look. A test should check that SIGHUP still ends the program the way SIGTERM does, and that an outside window destroy still ends it like a close.